The File menu can import a route from another planning tool, but there is no way to send the plan's route back out. A pilot who builds a route here and wants to load it into a GPS or another app has to retype it. The File menu needs an "Export Route…" entry, placed right after "Import Route…", that writes the route to a file in a format those tools read.

BuildMenus in TForm1 adds "Import Route…" to the File menu with its own click slot, and then "Aviation Data Folder…" as a lambda that calls ChooseAviationFolder(this). Export is the natural counterpart, and the work belongs with the import code in forms/Importroute.h. That work is asking about checkpoints that have no position, choosing the file, picking a format from the file name, and writing it. So the menu entry only needs a one-line lambda that calls ExportPlanRoute(this, plan). I'm not adding a TForm1 slot or keeping a member pointer for the action, because nothing else has to enable or disable it. Building the action here also means including Importroute.h.

The menu test that lists the File items in order has to gain "Export Route…" between the import entry and the aviation-data entry. A separate test should pin down the export behaviour. When some checkpoints have no position, the user is asked whether to export only those that have one, and declining writes nothing. Choosing a ".fpl" name writes waypoint identifiers. A name with no extension gets the GPX extension and produces a route element.